The preview window and its driver take the grid-line colour as a packed integer in 0x00BBGGRR order, so callers have to hand-pack bytes backwards and the form unpacks them again before drawing. Callers should be able to pass an ordinary QColor, with the default grid staying the same light grey. While in this header, it also needs tidying: the printer-taking constructor allows implicit conversion, private member names mix an F prefix with plain names, and there are declarations and accessors nothing seems to need. Behaviour of the preview must not change.

Today TPreviewForm stores GridColor as a std::uint32_t defaulting to 0xC0C0C0, and SetGrid takes the same integer. The drawing code turns it into a QColor through a small FromColourRef helper that pulls red from the low byte, green from the next, blue from the third. The driver mirrors this with a uint32 GridColor getter and setter documented as 0x00BBGGRR. The byte order is the whole hazard: anyone writing 0xFF0000 expecting red gets blue. Since everything downstream already paints with QPainter, I will carry a QColor end to end: SetGrid takes const QColor&, the member is a QColor defaulting to Qt::lightGray, and the driver's getter returns const QColor& with a matching setter. Qt::lightGray is the same grey as 0xC0C0C0, so the default look holds, and FromColourRef can go entirely.

For naming, the form mixes FPrinter, FOnBeginPrint, FOnPrintPage, FOnEndPrint, FModalRun and FLastPageNumber with plain members like CurrentPage, GridWidth and HighestMeasuredPage. I will drop the prefix where nothing clashes. FZoom and FPrintRequested keep theirs because the public Zoom() and PrintRequested() accessors use those names. Renaming FLastPageNumber to LastPageNumber collides with the LastPageNumber() accessor, so that accessor goes, and Page() goes with it as a plain duplicate of CurrentPage. Before removing them I need to check the tests and the driver for callers; if some test reads them, it will need another way to observe the state. The driver's FPrintDialog and FPreviewModalRun get the same rename.

The constructor takes a printer reference plus an optional parent, so it is effectively single-argument and could silently convert a TPrinterPort into a form; marking it explicit closes that. SetScrollBar is declared but, I believe, no longer defined or called, so the declaration should go; I will confirm the build links. The implementation files carry includes nothing uses any more (LabelText.h and a handful of Qt headers), which I will trim, keeping whatever the page-drawing file still needs such as QPainter and QApplication. Inside DisplayPage, W and H become width and height to match the rest.

Everything else must stay identical: the exception messages, the order of begin, modal run and end handlers, and the clamping of CurrentPage in GoToPage. A test should set a distinctly coloured grid through the driver, such as pure red, render a page with the grid on, and check the line pixels come out red rather than blue; another should confirm the default grid still draws in that light grey.